Launching a downloaded installer looks at the file by its path several times: once to check it is a regular file, again to check it is a program or script, again to add the owner's execute bit, and again to start it. If another file is renamed into that path in between, what runs is not what was checked. The launcher also follows links and accepts files the player does not own. It should run or open exactly the file it checked, and refuse links and other users' files. Separately, the thread that asks the file manager to show an item should run like every other worker: counted while it runs, with its alternate signal stack.

Today `LaunchInstaller` in the GIO desktop calls `stat` on the path and requires `S_ISREG`. It then calls `IsExecutableImage(filePath)`, `AddOwnerExecute(filePath)` and `StartDetachedProgram(filePath, workingFolder)`. Each of these resolves the name again. Nothing ties the file that passed the checks to the file whose mode is changed or the file that is started. `stat` follows links, so a link to any regular file passes. No step looks at who owns the file. Non-executables fall through to the default handler by URI, with the same gap.

The cause is that the path is the only handle passed between the steps. I could keep the path-based functions and add `lstat` and owner checks before each one, but every step would still look the name up again, and the gap between steps would stay. Instead I want one object that opens the file once and holds the descriptor. Opening refuses links, anything that is not a regular file, and files whose owner is not the effective user. Checking the image, adding the execute bit and starting the program all go through that descriptor. Starting the program probably has to run it from the descriptor rather than the name. `LaunchInstaller` then becomes: open, return if that failed, and either make it executable and start it, or hand its URI on. The test file's own `IsExecutableImage` becomes a small wrapper over open plus the check, so the existing recognition cases still cover ELF, script, PDF, a short file, an empty file, a missing file and the folder itself.

For `ShowItem`, the code starts a bare `std::thread`, detaches it, and falls back to opening the folder on `std::system_error`. Other workers are started through a shared helper that counts them and gives each an alternate signal stack. The file-manager thread bypasses both, so anything waiting for `RunningWorkers()` to reach zero cannot see it. I'll use that shared starter and open the folder directly when it reports that it could not start. The running-worker count moves to a platform-level place, so the wizard and download tests need to read `platform::RunningWorkers()` instead of the service one. Their hand-rolled deadline loops can move to a shared polling helper, and this file's local `PollUntil` goes the same way, with a named 20-second bound for desktop actions.

There are edge cases to cover. A file with mode 0600 has to gain its execute bit through the descriptor, and then start. A link to a file the player does own must still be refused, both for running and for opening by URI. A file owned by someone else but readable must be refused even though reading it would work.

The tests should pin these down. For the swap, check and chmod a 0600 script, rename another script over its name, then start it. The output file must say "checked". For ownership, I need files of another user, which only root can create, so the test skips when not root. Under root, it forks a child that drops to uid 65534 with `setgroups`, `setresgid` and `setresuid`. The child's checks are: its own script opens; the other user's script and PDF do not; a link to its own script does not. Launching a foreign PDF and a linked PDF must leave the opener untouched.

For the worker, the test blocks the opener on a shared future. It destroys the desktop before the call returns, to show the worker outlives it. It checks `sigaltstack` reports an enabled stack, the count is one above the baseline while the opener is blocked, and it falls back once released.